A WAV whose declared data length is enormous, up to the largest 64-bit value, can make the played-length arithmetic wrap around. A sound that should be refused as too long may then get a small, wrong played size. Any such length should be refused like other over-long sounds.

PlayedBytesFor divides dataBytes by frameBytes to get frames. It then computes frames times kPlayedRate plus rate minus one, divides by the source rate and multiplies by kPlayedFrameBytes. Its comment says frames fit in 32 bits, but dataBytes is a u64. A length near ~u64(0) divided by a 4-byte frame leaves far more than 32 bits of frames, so the product wraps silently. The result can then land under the duration limit.

I'll check frames against (~u64(0) - rate) / kPlayedRate / kPlayedFrameBytes before doing the arithmetic. Above that bound I return ~u64(0), which is far beyond any limit and should be rejected downstream. I still need to confirm that the caller's duration check treats that value as too long. I prefer saturating over wider arithmetic because the answer for such inputs is simply "too long", and exactness does not matter. The stale 32-bit comment goes away. For the test, I add a row to the bounded-duration table: a 16-bit stereo sound at 22050 Hz with a data length of ~u64(0), which must come out as 0, meaning refused.